The line styler handles strikethrough, underline, bold and italic with four near-identical blocks. Each block styles a whole match and hides its two markers, and only the marker lengths differ. Any fix to how enclosed spans are styled has to be made four times, and a slip in one copy, such as a wrong marker length, is easy to miss. I want these inline styles to share one definition so they cannot drift apart. Rendering must not change: same formats, same ordering so bold and italic still win over overlaps, and the same marker lengths, including underline's three-and-four.

Right now style_line walks four patterns from MarkdownPatterns: strikethrough, underline, bold and italic. For each one it calls for_each_match with its own lambda. Every lambda does the same three things. It calls set_format over the whole captured match with the style's QTextCharFormat. It calls hide_or_gray on the start of capture 1 with the opening length, and again on the start of capture 3 with the closing length, passing false each time. The only differences are the format and the two lengths: 2/2 for strikethrough, 3/4 for underline, 2/2 for bold, 1/1 for italic.

I'll pull that body into a local lambda, style_enclosed, that takes the pattern, the format, and the opening and closing lengths. It captures by reference so it can reach text, set_format and hide_or_gray just as the inline lambdas do. I'm keeping it local rather than making it a member or a free helper. It depends on the locals of style_line, and those closures are probably defined in this function too, so moving it out would mean threading them through. I'm also not folding the four calls into a loop over a table. The ordering comment says strikethrough and underline run before bold and italic so the later formats take over where they overlap, and four explicit calls in that order keep the rule readable. The formats themselves are still built just before each call.

Underline has asymmetric markers, which is why the helper takes opening and closing separately rather than one length. The helper relies on every pattern putting its markers in captures 1 and 3. That holds for these four patterns because the existing code already reads those captures, and I'll state the convention in the comment above the helper. The call order doesn't change, so overlap precedence should be the same.

A test should check one span of each kind, both on and off the active line. It should confirm that the format covers the markers, and that the right number of characters is hidden at each end, especially three and four for underline. It should also cover a span that is both struck and bold, to confirm bold still applies on top. No other file should need to change.